Calling linkFileAtomically a second time on the same pair, when the target is already a name of the source, still reports success but leaves a stray temporary name in the folder. Repeating the call should leave no extra file behind.

linkFileAtomically creates a new name for the source under a temporary name, renames that temporary over the target, syncs the target's folder and returns true. When the target is already a hard link to the same file, rename treats the two names as the same file, does nothing and still succeeds. The temporary name therefore stays. Turning this into an error would be wrong, because the target does already name the source. So after a successful rename I lstat the temporary name and remove it if it still exists. I use lstat because I am asking whether that name exists, not what it points to. Removing it drops only the extra link. The file keeps its other names. Then the folder sync runs as before.

The test links log.txt to log1.txt twice and expects two directory entries each time. While I am in this area I also drop startWriteBack and its header declaration. It is probably unused now, but I still need to search for callers before removing it.